Tab on the data-entry screens only cycles the entry field through the visible boxes and wraps from the last box back to the first. The keyboard never reaches the solve-for radio buttons or the main button. On a screen with a single standalone field, such as the asset count in Mean-Variance Analysis, or on a results screen with no field, Tab does nothing at all. A keyboard-only user therefore cannot choose what to solve for or run the calculation.

Tab and Shift+Tab should walk the whole screen. The order is the boxes in reading order, then the solve-for buttons as one stop, then the main button, then back around. Returning to a field should leave its value intact with its text selected.

Today tabField returns at once unless the field is visible, gBoxShow is 1 and the field sits on a real box. So a standalone field and a results screen without a field simply swallow Tab. On a grid it builds the visible boxes in reading order, by row from the top and then from the left. It steps forward or backward modulo the count and moves the field to the next visible box. If the field's box is the only one, it just bumps selectAllCount. Nothing in that loop ever lets the keys leave the field, which is why the controls are unreachable.

To hand the keys to a control, the field has to stop being on a box. Simply unfocusing it while it still sits on gBoxNumber is risky. Pressing the main button, or a radio button that hides the box, would commit that box again. I will instead park the field. The visit commits into the box. The field text is then set to the box's exact value, or to empty if the box has no entry. After that I hide the field, clear editBoxFocused, record the program, screen and box it came from, set gBoxNumber to 0 and refresh the box.

A parked field only counts if the program and screen still match and the recorded box is still a box. That way a screen change can't resurrect it in the wrong place. When Tab comes back to a box, moveFieldToBox sees the parked state, clears the parked record and restores the field as visible and focused, then clears the control's key focus.

Several edge cases matter. The box under the focused field may have been hidden by the program. It should stay in the reading order so the keys can step off it, but they must never return to it. So that box is only included while the field is live and focused. Splitting the old function into fieldOnLiveBox, boxesInReadingOrder and parkField lets the focus-chain code reuse them.

The radio buttons form one Tab stop, not one stop per button, so a grid with two solve-for buttons still costs one keypress to cross. The radio-label helper is being factored so the label text next to each button can be found for that chain. On the Qt side, Qt moves focus by itself when it hides the focused widget. The Tab handler therefore has to ignore Tab while syncing and place focus at the end of the sync. F10 to open the menu bar rounds out keyboard reach.

The tests need a visits helper that records 0 whenever a control, rather than the field, holds the keys. For Amortized Loans, seven forward Tabs from box 1 should read 2, 3, 4, 0, 0, 1, 2, and five backward Tabs 1, 0, 0, 4, 3. The one-stage multi-stage grid should show its two solve-for buttons as a single stop before the main button. A full walk of a default screen now ends on 0 instead of wrapping to 1. In the big grid, Tab from box 40 gives 41, 0, 1.

For the standalone asset count, typing "3" and then Tab should leave the field unfocused. Shift+Tab should refocus it with a higher selectAllCount and nothing else changed. On the Amortized Loans results screen, three Tabs all land on controls, gBoxNumber stays put, and the field stays hidden.